Decoding a property list can build far more in memory than the file holds. The current guard only keeps the number of values from exceeding the number of bytes, so a small file that refers to one long text many times still expands into gigabytes. Decoding should refuse a document once the values and texts it builds grow past a fixed bound. Callers should also be able to pass a tighter bound.

Today `decode` gives the decoder a budget of one unit per value, tied to the document's byte count. Shared objects therefore cannot be expanded to more values than there are bytes. But a string or data object costs one unit no matter how long it is or how often it is referenced. A few megabytes of references to one long text get copied into each member that refers to it. The value count is not the problem; the missing limit on bytes built is.

I keep the per-byte value budget and add a second limit taken from ReadBudget, the same type the keyed archive reader now uses. Each value takes an object and about two QVariants of memory. Each string, data blob and dictionary key takes its own size at every reference. The defaults are a million values and 128 MiB, far above any settings file. `decode` accepts a `limits` argument so tests can use a smaller bound. I also stop reserving list capacity from the declared item count and fetch items one at a time, because the count comes from the file. Tests should check that a file of many references to one long text fails, that a real settings file still reads, and that the exact cutoff sits where the limits put it. `binaryForm`'s comment now mentions element count too; its code probably needs a look.